When a data file or the destination file beside it is written by hand, it may contain relative paths such as "../in/f0.jpg" or "../out/". Today these are read as they stand, so their meaning depends on the folder the program was started from. A file can then silently point at a different image, and a move can go to the wrong folder. Relative paths in both files should always be taken from the folder holding that file, wherever the program runs. Absolute paths and empty entries should load exactly as before.

Right now loadDataFile reads and parses the text and passes the listed files and assignments straight to dropMissingFiles. A relative entry is therefore probably checked, and later used, against the process's current directory. That is the real danger. If the cwd happens to hold the same relative names, nothing gets dropped and nothing looks wrong, yet the job refers to other files, and an assignment like "../out/" sends moves to a folder chosen by where the program was launched. The destination file (.KVP) has the same issue with its SendFolder entries.

The fix is to resolve each path against QFileInfo(path).absolutePath() as soon as parsing is done, before dropMissingFiles. The existence check and everything after it then work on the meaning the author intended. Resolving later, at move time, does not work: by then the data file's folder is no longer tied to each entry, and the cwd problem would already have affected which files were dropped. I'll put the rule in a small helper, resolveRelativePath(value, folder), and use it for both files and assignments in the same loop, since the two lists run in parallel. The helper must return empty and absolute values unchanged. An empty assignment means "unassigned" and must not turn into the folder itself. Its output should use native separators and keep a trailing slash, because folders are stored with one. The destination file loader needs the same call for its folder list, resolved against the .KVP's own folder. That code still needs a look. The header comment of loadDataFile should also state the rule.

One existing test row, "quotes, commas and blanks assigned", uses a bare "\"" as an assignment. That is a relative name, so it would now be resolved. Its purpose is to test quoting, not resolution, so I'll change it to "/\"", which keeps the quote character but is absolute.

The new test writes jobs/job.kvx and jobs/job.KVP with "../" entries. It also creates look-alike files under a different directory and switches the cwd there, using a QScopeGuard to restore it. It must check that the files resolve to the real in/ files, that the assignment is the real out/ with native separators while the empty one stays empty, that the destination folders are the resolved out/ plus an untouched "/abs/", and that the saved position 1 survives.